The WAV decoder can only be given a path. It opens the file itself with stdio and finds the size by seeking to the end. So a caller that already holds the file open has to let the decoder open it a second time by name. The file opened then may not be the one the caller checked, and the decoder depends on POSIX-only `fseeko`/`ftello`. Sound decoding should work on a file the caller has already opened, reading it from its start. Decoding by path should stay available for callers that only have a path.

Today `decodeSound` takes a path and opens it with `std::fopen` under a small `FileCloser` deleter. It seeks to the end and uses `ftello` for the size, rejecting anything not positive. After that, every access goes through `readAt`, which does `fseeko` to an offset and then an `fread` of an exact count. `layoutOf` walks the RIFF chunks through that helper. The slicing loop then reads the sample data a slice at a time through it as well, and `pcm->path` is filled from the string passed in.

The problem is that decoding is tied to opening. The audio side's `decode` hands the installed decoder a path, so the file is resolved by name again inside the backend. Whatever the caller learned about the file it meant to play does not carry over. I want the decoder to take the project's `utils::RegularFile` by reference, and `decode` in the audio code to pass that object straight to the installed decoder. Because `RegularFile` offers positional `readAt`, `size()`, `isOpen()` and `path()`, the stdio handle, the seeking and the deleter can all go.

I'll keep a path-taking entry, `decodeSoundAt`, that builds a `RegularFile` from the path and forwards it. That spares callers holding only a string from constructing the file themselves. I considered keeping the path overload under the old name. Overloading `decodeSound` on string and file reference, though, would make passing it as the `SoundDecoder` callable ambiguous. A distinct name avoids that. The local `readAt` shrinks to a wrapper that keeps the zero-count shortcut and succeeds only when `file.readAt` returns exactly `count`. A short read or an error value fails the same way a short `fread` did. `layoutOf` and the slice loop keep their logic and only change the handle type.

Edge cases: I'll read `size()` first and then reject when the file is not open or the size is zero. That folds the old "could not open" and "size <= 0" exits together. It relies on `size()` being harmless on an unopened file, which is worth a look in `RegularFile`. Reads are positional from offset 0, so the file is decoded from its start even if the caller has already read some of it. That matches the header comment I'm writing. The path stored in the `Pcm` now comes from `file.path()`, so it should still be the path the file was opened with. The declaration in the header changes too. Any other decoder installed through `useSoundDecoder`, and every caller of `decode`, probably needs updating to the new signature. That needs a search.

A test should decode a valid WAV from an opened file and from a path and get the same samples and the same `path`. A missing file and an empty file should both give null. A file whose data chunk claims more bytes than it holds should still be cut to what is there. Decoding should also give the same result after the caller has already read part of the file, which pins down that reading starts from the beginning.